The editor is about to ask "Save changes to the unit data before closing?" with Yes, No and Cancel, and its file dialogs should open where the user last worked. The scripted dialogs that the tests use can only answer Yes/No questions and cannot say where a file dialog started. So a test can neither script a three-way answer nor check the starting folder and file name. The test double needs both, keeping its rule that any question the test did not expect fails on the record.

Today TScriptedDialogs records every box in Shown and answers from queues. AskYesNo appends "YesNo caption|text" and pops the next bool from YesNo. When the queue is empty it returns Unscripted(false), so the test sees an "UNSCRIPTED" line. Execute only records "File <object name>" before it takes the next answer from Files. The interface is gaining a Yes/No/Cancel question that returns a TAnswer, so the double has to override it or it will not compile as a concrete class. It also has nothing yet that captures a file dialog's initial state.

I mirror AskYesNo with a YesNoCancel deque of TAnswer and record it as "YesNoCancel caption|text", updating the comment on Shown. With no scripted answer it gives Cancel, which matches the documented rule of No / Cancel and is the least destructive outcome for a close prompt. Unscripted must accept a TAnswer; it is probably a template, but I still need to check that. For file dialogs I add a separate FileDialogStarts list rather than widening the "File" line, so the tests that compare Shown exactly keep passing. Each entry is dialog.directory().absolutePath(), then "|", then the file name of the first selected file. Qt may report the directory itself as the selection when no file is preset, so I leave the name empty whenever the first entry is a folder or the list is empty. That needs QFileInfo. I read the starting state before taking the scripted answer, so it holds even for unscripted dialogs.

Tests should check the exact save-question line, that Yes, No and Cancel each lead to their own outcome, and that an unscripted question is cancelled and recorded. They should also check the folder and file name a dialog starts with, including the empty name when none is preset.